In scripts, $0 to $9 only ever stand for the script's arguments. A trigger pattern's captured groups cannot be reached. A dotted variable name such as %max.item is not resolved. Scripts need $0 and $N to give the last match and its groups, or a gosub's arguments, and they need dotted names to work.

Today substitute() handles a bare $ digit by first looking it up in globals and then falling back to the argument list through a local lambda. It takes only a plain word after % or $, so "%max.item" is never matched as a whole. I'm adding a captures list to RunValues, filled from RunPattern::groups(): the whole match at index 0, then each group, with an unset group left empty. When captures is empty, $N falls back to argument(N). I'm pulling argument and dollarDigit out as private members so the fallback lives in one place. For names, I'll read the full dotted run and take the longest prefix, cut at a dot, that the table holds. That way a trailing full stop, as in "%count.", still ends the name.

Substitution also moves into substituteOnce, which reports whether it replaced anything, so that the caller can probably repeat passes. Gosub frames must save the caller's captures and put them back on return. Tests should pin down $1 after a match, $1 falling back to an argument while captures is empty, an unset group giving empty text, and "%a.b" resolving when only "A" is known.